In the McuStandIn test fixture, the condition in the helper that looks for a recorded line op of a given color has its four coordinate checks split unevenly across lines. Reformat it so each endpoint's x/y checks read as a pair, with no change in behavior.

The helper walks last_frame() looking for a gfx::RecordedOp whose kind is OpKind::Line, whose color matches and which has exactly two points. It then compares each point against the scaled expected coordinates through the near lambda, with a tolerance of 0.01 in either direction. The condition is correct. The problem is only layout: the first wrapped line holds both checks for point 0 plus the x check for point 1, and the y check for point 1 spills onto the next line alone. That makes it easy to misread which endpoint a comparison belongs to.

I will rewrap so that point 0's x and y sit on one line and point 1's x and y on the next. The operands, their order and the short-circuit evaluation all stay as they are, so matching is unchanged. No other code needs to change, and no new test is needed. The existing tests that call this helper should still pass exactly as before.